The media info store does not record when each file was last modified. Without that, a stored record cannot tell whether its file has changed since it was probed. Each record should keep its file's modification time, and stores written before this should upgrade without losing their records.

This file maps a Module_Mediainfo record to and from the store's columns. valuesOf lists fields in the order of columns(), and setField switches on the column index. Index 14 is isTranscoded, which goes in as an int so every driver stores it alike. The record now carries a fileModified value, and the schema's column table gains an Int64 fileModified column at the end. So valuesOf has to append r.fileModified after the flag, and setField needs a case 15 that reads it with toLongLong. Reading it as toInt would cut off a millisecond timestamp, and the tests use values around 1700000000000.

The position matters. Both lists must match the column table, or values land in the wrong fields. Stores from before the upgrade get the column added and hold 0 there. The round-trip test should set fileModified and check that it comes back after an upgrade from an older file, and that the stored version becomes 3.